Listing a folder of agent files keeps every agent's thumbnail fully decoded in memory, along with a separate transparency mask per picture. With thousands of agents listed, that is a lot of memory, yet only the selected agent's picture is ever shown. Listing a file on disk should leave picture pixels in the file, in the same way the carried contents already are, and read them only when the picture is displayed. Transparency should still work as before: pixels matching the first pixel's colour are not drawn. Files loaded from memory must keep working as they do now.

Right now, after ParseAgent reads an agent's fixed fields and dependencies, it calls the static ParsePicture. That function reads the width and height, takes width × height × 2 bytes, allocates the pixel buffer, copies the 16-bit values in, and calls BuildMask keyed on pixels[0]. Every listed agent therefore carries a full pixel array plus a byte-per-pixel mask. That cost is paid even though the contents chunk is already skipped to save memory. Thumbnails are the remaining large per-agent allocation.

The mask holds nothing the pixels don't already have, because it is derived entirely from the first pixel's colour. So I will drop m_mask and keep a keyed flag. IsOpaque then compares a pixel against m_pixels[0]. The drawing rows will carry the key instead of a mask pointer. That removes a third of the memory even for pictures that are loaded.

For the pixels themselves, I want listing to record where they are and not read them, but only when the bytes can be fetched again later. A memory source cannot provide them later, so IAgentFileSource gets a ReadableLater query. CMemoryAgentSource answers false and CFileAgentSource answers true. The file source can rely on this because extraction and usage write-back already assume the file stays put. ParsePicture has to become a non-static member so it can see m_source. It also needs the chunk's data offset, so I will call it from the chunk handler after ParseAgent, passing chunkOffset + kChunkHeaderSize. The pixel offset is that value plus reader.Position() before taking the bytes. I will still consume the bytes through Need(reader.Bytes(...)). That way a truncated picture is still caught while loading, and later chunks still parse from the right place. When the source is readable later, I set width, height, format and m_fileOffset only. Otherwise I decode on the spot through a shared DecodePixels, which allocates, fills and sets m_keyed. A fixed kPicturePixelFormat of 1 replaces the bare literal.

Reading happens in a new CAgent::Picture() const. It returns m_picture, which becomes mutable. m_fileOffset of 0 means there is nothing to fetch. A real pixel offset can never be 0 because it lies after the file's magic and a chunk header. On a nonzero offset, Picture() opens a fresh CFileAgentSource on m_owner->m_path. If Remaining() is smaller than offset plus size, it gives up. Otherwise it skips to the offset, reads the bytes, and decodes only on a full read. The display has no way to report errors, so a file that has gone missing or shrunk yields a picture without pixels. I catch CKitException and bad_alloc and return what is there, so a later call can try again. Zero width or height returns early as before, with no offset and no pixels.

Everything that touches m_picture directly has to change. Callers that draw or inspect the picture should go through Picture(). The pack command test is one of them, and others probably need a look too. Code that used m_mask or BuildMask moves to IsOpaque, m_keyed and the keyed Create parameter. The drawing paths in framework/ need the keyed/key form of PixelRows.

Tests should pin down a few things. For a packed file read from disk, Picture() must return the original pixels, and IsOpaque must reproduce the old 255/0 mask exactly. Every pixel path must give the same bytes with a key colour as it did with a mask. A memory-loaded file must still have its pixels right after construction. A file truncated after listing should show no picture rather than throw.